On X11, double-clicking the main window does not make it fill the screen. The window has no resize border, so the window manager will not maximise it and it stays the same size. Full screen should work there as it does elsewhere, and leaving it should put the window back where it was. The window modes should also be testable under a real window manager.

Right now ToggleFullScreen calls Maximize(fullScreenMode) and then waits until IsMaximized matches and the size has changed. Under an X11 window manager the size hints of a borderless window fix its size, so the maximise request is ignored and the wait just times out. OnFrameMouse also checks IsMaximized() to skip its drag and hover handling, and that check fails for the same reason. My fix is to pull the sizing out into a helper declared in this header, ApplyFullScreenSize. Under __WXGTK__ it saves GetRect() into a new normalRect member, sizes the window to wxDisplay(this).GetClientArea(), and on leaving restores normalRect. It waits until GetRect() equals the target. Other platforms keep calling Maximize. OnFrameMouse will check the fullScreenMode flag instead of IsMaximized. I also update that flag's comment, since the flag is now the only record of the mode.

The interaction tests run under a window manager and move the calendar, so I add a std::function dayFetchStandIn member. OnCalendarSelChanged calls it instead of FetchDay when it is set. A test should check that a double-click makes the frame's rect equal the display's client area, and that a second double-click restores the earlier rect exactly.